When the program starts up and finds that a newer build is due, but the update fails (for example, because the upgrade URL is invalid), the start-up should not break. The user should see a plain Thai message saying the update did not succeed and the old version will be used, followed by the reason. Start-up should then carry on as it would without an update: the visit is read and its rows are loaded. The stored build number should stay unchanged so the update is tried again next time.

In the start-up path, the stored value of `application_quillarest` in `sys_var` decides whether `update_now` runs, as the existing test `TheStoredBuildDecidesOnTheUpdate` covers. If `update_now` throws, the exception probably leaves start-up and either reaches the user as a raw error or stops the visit from loading. I want to catch the failure where the update is called and show it with `ShowMessage`-style info, not as an error. The text will be "ปรับปรุงโปรแกรมรุ่นใหม่ไม่สำเร็จ จะใช้งานโปรแกรมรุ่นเดิมต่อไป" followed by a newline and the exception's `what()`. Then start-up falls through to its normal path. Retrying or aborting would be worse for a clinic user who just needs the program to open.

The test forces an update by setting the stored build to `3690128` and injects a throwing `update_now` through `startWindowOpeners()`. It should check four things: exactly that message and no errors; that `CurrentVN`/`CurrentHN` are read; that `pp_special_cds` and `ovst_community_service_cds` are active while `Timer_load` is stopped; and that the stored build is left unchanged. Leaving it unchanged matters because recording the new build after a failure would skip the next attempt.